The spectrum pick list for IDF files leaves out the beam of any spectrum whose beam is given by reference. It also gives no technique, data file or title. In a file holding several spectra, such as RBS, ERDA, NRA and PIXE, the entries then look nearly the same. Users cannot tell which one to open. Each entry should name its technique, its beam (even a referenced one), and its data file or title.

Today IDFGetSpectrumName takes the beam straight from the spectrum's own "beam" child. A spectrum that points to a beam held in the repository therefore gets no energy or particle in its name. The existing test even records this as "references are not followed for names". The name also begins at the beam, so spectra that differ only in technique or source file read alike.

I want the name to resolve the beam through IDFBeamPtr, guarding against a null spectrum, which must still give "". I also want the technique placed first when present. The source belongs in IDFGetNamesOfSpectra and only on the Experimental entry: the datafile's filename, falling back to the spectrum's title. The smoothed and simulated entries keep the plain name.

The edge cases to pin down are these. A referenced beam with energy but no particle should read "3000 keV ". A four-technique file should show the filename, the title, or nothing. The pick-list test's first item should now include the referenced beam, "2000 keV 4He".